The `changed` expression in `TView3DOptions::Assign` is laid out inconsistently with the rest of the file. Its comparisons are grouped unevenly across lines. It should be rewrapped so each line holds a balanced set of comparisons and the behaviour is left exactly as it is.

Right now `Assign` returns early when the source is itself. It defers to `TNotifyPersistent::Assign` when the source does not inherit from `Info`. Otherwise it builds a `changed` flag by OR-ing inequality checks across ten members: `orthogonal_`, `orthoAngle_`, `rotation_`, `elevation_`, `tilt_`, `perspective_`, `zoom_`, `zoomText_`, `horizOffset_`, `vertOffset_`. Only after that does it copy the fields. The expression is correct, but its line breaks pack comparisons unevenly and run long. That is probably out of step with the project's formatting width.

I am only reflowing the expression. The same ten comparisons stay, in the same order, joined by the same `||` operators. Short-circuit order and the resulting flag do not change. I am not going to restructure it, for example into a helper or an equality operator. That would widen a purely cosmetic edit into a semantic one.

Nothing else needs to change with this. Any existing test of `Assign`'s change detection should keep passing untouched. The one worth checking is that a difference in any single field still sets `changed`, and that identical options leave it false.